Several test files each define their own private temporary-folder helper, near-identical classes named TempDir or ListTempDir that differ only in folder prefix and in small extras such as path() or names(). The duplication invites drift and name clashes. The tests should share one helper that offers everything each of them uses today.

The assembly test file defines a TempDir that calls mkdtemp on a "kestrix-assembly-XXXXXX" pattern under the system temporary folder and removes the folder when it goes out of scope. It exposes only file(). Another test header has its own TempDir with a "kestrix-test-" prefix and adds path(). The event-list test header has ListTempDir with a "kestrix-eventlist-" prefix and adds names(), which ListFile tests use to find leftover ".tmp" files. Keeping three copies means any fix has to be made three times. A test binary that pulls in two of these headers would also get both TempDir and ListTempDir.

I'll make one shared header, tests/TempDir.h. Its class has to cover the union of the three: path(), file() and names(). I'll drop the local classes and include the shared header instead. While I'm in the assembly file I'll also put its includes in order. Every ListTempDir use in the ListSaver, ListKeeper and ListFile tests, and the parameter types of hasTemporaryFile and removeTemporaryFiles, then become TempDir. The per-suite prefixes are lost, which is harmless. The existing tests already exercise the helper, so a build plus a test run should be enough to confirm it.